The About dialog's public controls and private handlers still use cryptic form-designer names such as lblTab, fraTab, txtKeyBoard, chkStartup, cmdClose and lblTab_MouseDown. Rename them to descriptive, consistent names so the dialog reads like the rest of the Qt code, with no change in behaviour.

The header exposes its widgets under prefix-style names: lblTab and fraTab arrays of three, txtAbout, txtKeyBoard and txtVersion text boxes, chkStartup, cmdClose, plus private lblTab_MouseDown and lblTab_MouseUp. The names say little. txtKeyBoard actually holds shortcuts and chkStartup is the "don't show on startup" box. Other dialogs are getting the same treatment, e.g. the range mode and MP3 folder dialogs, so I'll follow that style. I'm choosing tabLabels, tabPages, aboutText, shortcutsText, versionText, dontShowOnStartupCheck and closeButton, with tabPressed and tabReleased for the handlers.

The constructor has to follow: the loops over the arrays, the connect to accept, and the setObjectName strings, which I'll change to match the new member names. That last part is a visible change. Anything that looks widgets up by object name, such as tests or stylesheets, probably needs checking and updating. The event filter and tabIndexOf likely reference the arrays too. A test should confirm that the renamed object names resolve, that clicking tabs switches pages, and that the checkbox state still mirrors !showAtStartup.